The page checks catch texts crossed by lines and circles, but nothing notices when an opaque box painted later hides something drawn earlier. On sectional sheets with short sections, a position number printed on its own white ground can blank out a neighbouring text. On the fan chart, the white ground of the text block in the upper right corner could cover a curve or dots. I want the recorded pages to report any text, line or dot that a later filled box or opaque text ground covers, so these layouts can be tested in both languages and at several sizes.

Today `ContentsOf` on a `RecordingCanvas` walks the recorded primitives with a running order. It keeps lines and circles with that order, keeps pictures, and turns every box, filled or not, into its four sides. A filled box is therefore known only by its outline, and its interior covers nothing as far as the checks can tell. Points are not recorded at all, and a text printed without a transparent font leaves no trace of the ground it paints. `TextsCrossedByShapes` asks only whether shapes run through text ink, whatever order they were drawn in. Hiding depends on order: whatever is painted later wins. That is why the existing check cannot simply be extended.

I will give `PageContents` a list of covers, each a box with an order and the name of its text if it is a text's ground. I will also add a list of points, reusing `PageCircle` with radius zero. A filled box adds a cover with its corners normalised. A text whose font is not transparent adds a cover spanning its whole recorded box, blanks included, because the ground is painted under the blanks too. The new `HiddenByLaterBoxes` then reports three things. It gives "box | text" or "ground of '…' | text" for every earlier text whose ink meets a cover, using the existing `Ink` and `Meet`. It gives one "box | line" per filled box that an earlier line crosses, through `LineCrossesBox`, or that holds an earlier dot. I leave text grounds out of the line test on purpose. Keeping a number readable over the symbols under it is exactly what that ground is for.

Comparisons must be strict so a thing never hides itself. A box's cover and its sides share one order in `ContentsOf`, and a text's ground shares the text's order, so `<` and `>=` keep both out. Each cover is shrunk by a margin before testing. For texts the margin is a fiftieth of the covered text's height, matching how text boxes are already trimmed. For lines and dots it is a fiftieth of the cover's smaller side. This lets a neighbour that only touches the edge pass. It also handles the Qt recorder, where a filled box's sides probably get lower orders than its cover: those sides lie on the edge, not inside the shrunk box. Dots must lie strictly inside it.

The Qt recorder needs the same data. `PrintedPage` gains covers and points, and `Next` must count them so orders stay unique. The aggregate construction in the constructor needs two more empty braces. `DrawBox` records the cover for filled boxes after pushing the sides. A new `DrawPoint` override records the dot in device coordinates. `DrawText` records a ground the height of `DeviceLineHeight` when the font is opaque. The `ContentsOf` overload for `PrintedPage` forwards both new lists. Other users that build `PageContents` or `PrintedPage` by aggregate probably still need a look.

The tests should run the new check over both sectional sheets, one-page and two-page, in both languages, using the unit with narrow sections, and through `FaultsOnTheSectionalSheets`. They should expect no faults, which pins down that wide position numbers get set smaller. A fan chart test should push a curve and dots up into the corner under the text block and the legend, then paint at several surface sizes, from the window's size down to a small sheet's. It checks that the block's ground hides none of them.

The check only reports; it fixes nothing. The layouts themselves still need changing where it fires. I also need to verify that the sheet's column-title handling holds, so I will add a test that every column of the section list starts with a bold title.